The font and frame value types used across the report template code are named TFontSpec and TFrameSpec, which doesn't match how the rest of the report model is named. They should be renamed consistently everywhere they appear, including the template editor's SetFont and SetFrame, with no change in behaviour.

Today TTemplateEditor::SetFont takes a const TFontSpec and SetFrame takes a const TFrameSpec. The bodies look up a node by name (Object with true for fonts, false for frames) and finish with Done(). Since the struct declarations themselves are being renamed to TReportFont and TReportFrame, these signatures must follow or the build breaks. A typedef alias that keeps the old names would be less churn, but it would leave two names for the same type. A straight rename keeps one name throughout.

Everything that spells the type has to move together. That covers the editor header, the TViewLayout Frame and Font members, the defaulted operator== overloads, ReadFont, ReadFrame, ReadView, ReadBand and ReadPage in the reader, BorderCss and FrameCss, FramePen, the property panel's ApplyFont and ApplyFrame, and the editor test. Other uses may still need a search. The fields and defaults stay the same, so the existing round-trip test only needs its local declarations renamed and should pass unchanged.